The audio decoder cannot be handed a stream's decoder configuration, which for a file is its extradata: the AudioSpecificConfig, ALAC headers or Vorbis headers. Some decoders will not open without it. Raw AAC frames from a file then decode wrongly, going by the announced rate and channels and missing SBR or a different object type. Callers need a way to pass that configuration so the stream itself decides.

Today CAudioDecoder::init for an AVCodecID takes only the codec id, sample rate, channels and bitsPerSample, so the codec context never receives extradata. ADTS-framed AAC works because every frame carries its own header. Raw frames from a container have no headers, so the decoder only has the announcement, and that can be wrong. I'll add an optional extradata pointer and length as trailing default arguments. Existing callers and the int-codec overload keep compiling unchanged, and NULL/0 means "none".

Inside init I copy the bytes into an av_mallocz buffer with AV_INPUT_BUFFER_PADDING_SIZE extra, because FFmpeg's bitstream readers may read past the end. If the allocation fails, init returns false. The context then owns the buffer, and I still need to check that uninit's context free releases it. The test should encode AAC, keep the encoder's extradata, and init the decoder announcing 8000 Hz mono. The output must come out at 44100 Hz stereo.